When the job's PrintTicket asks for scaling (for example Letter fit to A4), the preparation filter replaces the job ticket with a scaled one on the new paper. A document or page that carries its own ticket refusing scaling is then left alone. The filters after this one merge that partial ticket over the scaled job ticket, so the part ends up on A4 with content that was never scaled to it. Parts that are not scaled under a scaled ticket above them should keep the paper they were laid out for.

Right now OnFixedDocumentSequence calls ScaleLevelTicket for the job, and OnFixedDocument calls it only when DocumentTicketPresent. ScaleLevelTicket attaches a scaled copy of the merged ticket only when that ticket asks for scaling. PreparePage returns S_OK as soon as the context is not active, and the page goes on as it came. So a document or page saying PageScaling None under a Letter job that fits to A4 keeps only its own partial ticket. Downstream, that ticket merges over the job ticket, which now says ISOA4, so the part gets A4 paper. The level above was replaced, and the delta the part carries no longer means what it meant.

I will track whether the job's and the current document's tickets were replaced. I reset both at each sequence and reset the document flag at each document. ScaleLevelTicket gets an evenUnscaled argument and reports through *replaced whether it attached anything. A document that has its own ticket is then attached whole, with its merged ticket, whenever the job's was replaced. On the page side, when the context is inactive but the page has a ticket of its own (PageTicketPresent) and either level above was replaced, I attach the merged page ticket as "SC" without rewriting the markup. I prefer this to rewriting tickets downstream or scaling such parts anyway, because it keeps what each part asked for. A page with no ticket of its own needs nothing: it inherits from the replaced whole ticket above it, and that ticket already describes it. I also note the examination failure in PreparePage.

The header comments need to describe this. The test should show a scaled SC_JOB on A4. It should show an unscaled page whose SC ticket is NorthAmericaLetter 215900 and whose content is unchanged, and an unscaled document whose SC_DOC is Letter. A ticketless page under that document should get no ticket part and unchanged content.